A user without root can see their USB stick in the drive list, because it is reached through udisks2, but formatting it still goes through the mkfs tools, which need direct access to the device node that the user does not have. Formatting such a stick should work for an ordinary user through the desktop's disk service. The window must stay responsive while a full erase runs, however long the medium takes, and the dialog should report success or the service's error text.

Today the udisks service's format builds the Format options (label, update-partition-type, and erase set to "zero" when asked) and hands them to callService. That is a blocking call that returns a QDBusMessage and fills a VolumeFailure. That is acceptable for mount and unmount, but a format, and especially a zeroing erase, can take far longer than an ordinary D-Bus reply timeout. A blocking call would freeze the format dialog for the whole run and would probably give up partway. The dialog also needs to report "running" while the service works, the way it already does while a mkfs QProcess runs.

So I am making format asynchronous. It returns void and takes a done callback with (ok, failure). I create the method call myself, carrying the argument list and the interactive-authorization flag that callService would have passed. I send it with asyncCall and a 24-hour timeout, and a QDBusPendingCallWatcher delivers the reply on the caller's event loop. The watcher deletes itself with deleteLater and maps an error reply through ClassifyBusError. If the system bus is not connected, done fires at once with the bus's last error, so the caller always gets an answer. One thing to keep in mind is that done can run synchronously in that case. The header comment should say that done runs on the calling thread's event loop.

Elsewhere, the format dialog takes a VolumeFormatter and a setThroughService switch. It tracks serviceRunning_ so that running() covers both paths. The place where the app installs the disk service moves out of ToolApp. A guest test, run as an ordinary user, should select the stick, check that its access is "udisks2", format it as FAT32 with a label, and require formatFinished(true), so that the asynchronous path really completes.